This test file does not follow the project's formatting style, so the formatter check would reformat it. The include block lists QChartView after the other Qt headers instead of in alphabetical order. Several statements are wrapped in ways the formatter does not produce: one QCOMPARE is split although it fits on one line, another overruns the column limit, and the min_element lambda and the long advice string are broken awkwardly. I want the file brought into line with the formatter so that style checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

The test file runs a GUI fixture and checks results, tooltips and advice text. Its behaviour is fine. Only its layout differs from what the project's formatter produces. The include block starts with QClipboard, QLineSeries, QTabWidget, QTemporaryDir and only then QChartView, so the alphabetical sort is broken. The comparison of result(3) against QString::number(load.maxExcursion, 'g', 3).toDouble() is wrapped over two lines although it fits on one. The QCOMPARE on item->toolTip() with the "Пример применения" message is on one line that goes past the limit. The index k, found with std::ranges::min_element over load.frequency using a lambda on the log distance to fc, is laid out with the lambda body hanging deep under the call. The advice QString continues on a line aligned under its opening quote.

My plan is to apply the formatter's layout by hand, matching what it would emit, rather than inventing a style of my own. A local refactor would also tidy the code. For example, I could pull the lambda out into a named variable, or pull the expected tooltip string into a constant. I won't, because that changes code structure and not just whitespace, and a style cleanup should not mix in edits like that. So QChartView moves to the top of the Qt includes. The result(3) comparison joins into one line. The k computation breaks after std::size_t( with the min_element call and its one-line lambda indented beneath it. The advice string goes on the line after the assignment. The tooltip comparison splits after item->toolTip(),.

The edge cases are all about keeping meaning unchanged. The two adjacent string literals in the advice must still concatenate to exactly the same text, including the space before "повышает". The subtraction of load.frequency.begin() must still apply to the iterator from min_element before the std::size_t conversion. Moving an include cannot change behaviour, because the other headers do not depend on the order. Line numbers between the result(3) comparison and the advice string shift by one, which matters only for reading failure messages.

No new test is needed. The existing tests themselves confirm the cleanup: they should pass unchanged, with the same tooltip text, the same advice string, and the same index k. Running the formatter over the file afterwards should produce no further changes, which is the real check that the layout now matches. Other files in the project may be reformatted in the same pass, but that still needs a look.